The web receive server handles two cases badly. First, when the user presses Cancel on an upload, the server drops the connection abruptly. A browser may take that as a network error and send the file again on a new connection. The Cancel button also has no way to learn whether it actually stopped anything, for example when the file had already been saved. Second, a few idle connections that never send a valid request can fill every connection slot and lock out the real sender. What is wanted is a cancel that ends the upload cleanly, gives the browser a final answer, and reports whether it took effect. Silent connections should no longer be able to block a genuine client.

Today `cancelUpload` looks up the upload, sets a `cancelled` flag and calls `cancel()` on its connection. `receiveUpload` later reads the flag through `cancelledLocked`, both before moving the file into place and after a failure. On any failure, cancelled or not, it answers 500 with the generic `failedBody`. The flag is never cleared and nothing marks an upload as finished. A cancel that arrives after the file has been moved still sets the flag and cancels the connection, and the caller cannot tell that it came too late. Because the connection is cancelled outright, the 500 probably never reaches the browser either. A dropped connection mid-body is the kind of failure a browser may retry on its own.

I will replace the boolean with a three-stage `Upload::Stage`: receiving, cancelled and settled. `cancelUpload` acts only on an upload that is still receiving. It moves it to cancelled and returns true; in every other case it returns false, and the public `WebReceiveServer::cancelUpload` passes that result through. Instead of `cancel()` it calls the connection's `interrupt()`, which probably stops the pending read while leaving the socket usable for a reply; that method still needs a look. The save path checks the stage under the lock and marks the upload settled right after `moveTo`, in the same hold. A cancel that lands after the last byte but before the move still prevents the save. A cancel after the move finds the upload settled and reports false.

On the failure path a new `settle` helper replaces `cancelledLocked`. It marks the upload settled and returns whether it was cancelled first, so the check and the transition happen in one locked step. If it was cancelled, the server answers 409 with a final body ("Cancelled on the computer.") so the browser has no reason to resend. Otherwise it keeps the 500. The `Failed` event text ("Cancelled" or the failure message) does not change, and neither does the drain when fewer bytes than the length arrived.

For the slot problem, `clients_` becomes a map of `Client` entries, each holding the connection and an `admitted` flag. `route` now takes the client key and, once the token in the query has passed `constantTimeEqual`, marks that client admitted before dispatching. A 403 returns early without admitting. In `acceptLoop`, when the map is at `maxConnections`, `evictLocked` walks the map in key order, which is arrival order, and drops the oldest unadmitted client. It cancels that connection and erases its entry, so the later removal in `serve` finds nothing. Only if the server is stopped or every client is admitted is the newcomer closed without a reply. `stop()` has to cancel through `client.connection` now that the map holds entries.

Edge cases to keep in mind: `settle` uses `uploads_.at`, so the entry must still exist when the failure path runs. Eviction never touches a client that has shown the token, so an in-progress upload cannot be evicted. A client that has not yet sent its whole head is fair game.

Tests should use the harness's new `--cancel-at` option. Cancelling mid-body should print stopped true, emit `Failed` with "Cancelled", answer 409, and leave no file. A second cancel of the same upload, or a cancel after it is saved, should return false and leave the saved file intact. Filling every slot with silent connections should still let a token-bearing request through, while refusing a newcomer once every slot is admitted.